With two K931s on the desk, one of them left in its bootloader by an earlier update, sending "BOOT" to the running one can end with the firmware written to the wrong device: whichever bootloader is found first gets flashed. The update should write only the bootloader of the device that was told to boot. If that bootloader never comes up, the warning should say why.

Right now bootIntoBootloader sends "BOOT" over the open serialPort, and ConnectDFUandSelectHEX starts a road::BootloaderWait with no idea of which device it is waiting for. Any K931 bootloader that shows up satisfies it. The chip's ROM bootloader and the application's port carry the same USB serial number. So before sending "BOOT" I remember QSerialPortInfo(*serialPort).serialNumber() in a new bootSerial member and pass it to wait->start. When the device is already in its bootloader and nothing is running, bootSerial stays empty, which keeps today's behaviour of taking any K931 bootloader. BootloaderWait itself has to learn to filter on this serial, and the command-line update does the same using device.serialNumber().

waitExpired now also carries a reason, presumably set when a K931 bootloader was seen but its serial didn't match. The dialog shows that reason in place of the generic "not found" text when it is non-empty, and the foreign-board note is still appended. The simulator needs distinct per-device chip IDs so the test can tell the two devices apart. The test should put one device in its bootloader with older firmware and another running, then run an update. It should check that the running device gets the new version while the waiting one keeps its flash untouched, with no erases, and stays plugged in.